The portal hot-key session moves between steps according to outcomes: a step's action, an answer from the desktop, or an event. Nothing checks that every outcome a step can meet leads somewhere, or that every step is reachable. A missing transition would leave the session stuck in its current step with no error. That completeness should be checked by a test, so that gaps are caught before they ship.

The session in PortalHotKeys is moving toward a table: each step lists the outcomes it can come to, and a lookup gives the next step for a step and outcome. Today the existing tests drive scenarios through a fake portal, such as a desktop that is slow to answer. They cover only the paths those scenarios happen to take. A row missing for some rarer outcome would go unnoticed, and the session would stall quietly. I want the table itself checked exhaustively. To do that, the session type probably has to expose `Session::Step`, `Session::Outcome`, `outcomesOf(step)` and a `following(step, outcome)` that returns an optional. These presumably live in a new PortalSession header that the test includes.

The test does a walk from `noPortal`, using a set of reached steps and a stack of steps still to visit. For each outcome of each reached step, it expects `following` to give a value, and it names the step and outcome as integers when one is missing. It then requires the reached set to contain every step up to `concluding`. That check relies on `Step` being a contiguous enum that starts at zero and ends with `concluding`, which I need to keep true. The test also depends on `outcomesOf` being honest: an outcome left out of that list escapes the check.